The `saves` count and the `saved()` signal on AlarmClock also fire when someone flips a switch on an alarm row. They should mean only "a change made in the editor reached the speakers", since the editor closes on each one. A row toggle should count for neither.

Today `change()` does both jobs itself once the speakers accept an edit. It shows the toast, bumps `m_saves`, emits `saved()`, then reloads. `save()` hands off to `change()` when editing an existing alarm. Row switches probably go through `change()` as well, so they raise the same signal, and anything tied to `saves` reacts as if the editor had finished. I could add a flag to `change()` telling it who the caller is. It is simpler to take the counting out of the shared helper and let `save()` do it after awaiting `change()`, and only when the result is true. The model may be gone after the await, so I create the `QPointer` self before the id branch and check it, after the result, before counting. One side effect is that `saved()` now fires after the reload rather than before it. The new-alarm path probably counts on its own already, but that still needs a look.

The header comments on `saves` and `saved()` have to say a row switch is not counted. A test should pin down two things. Flipping a row's switch leaves `saves` unchanged. Editing an existing alarm through the editor raises it by one. The UI test's focus check on `alarmHour` also needs a null guard, so it holds up while the editor is still appearing.